The test helper that plays "another program" holding uncommitted rows is clumsy. Tests have to construct it, then run a statement in a separate step, then choose between its commit and rollback. That split invites misuse, and committing through the holder is not really the scenario being simulated. Tests should be able to set up an uncommitted change that keeps its rows locked in a single step. They should end it with one release that always rolls back, so the setup cannot be left half-done.

HoldingConnection opens its own connection to the test database. Its run() executes SQL inside a transaction that it keeps open, and commit() and rollback() end that transaction. The destructor rolls back and disconnects, and swallows exceptions. Callers in the tests construct it and, except in one test that calls run() only conditionally, call run() right away. Afterwards two of them pick commit or rollback based on a test parameter. The commit path means the holder has to behave like a full connection, while the tests only need the lock. The other program committing can be modelled just as well by rolling back and then applying the same SQL through the side connection.

I'll replace it with HeldChange. Its constructor takes the file and the SQL and runs the SQL at once, and release() rolls back if the transaction is still active. The destructor calls release(), so nothing can be forgotten. Every caller has to change. Where commit was wanted, a test now calls release() and then f.side.run(hold). One test builds the holder only conditionally, so it has to hold it in a std::optional and use emplace and reset. The old destructor caught exceptions from a failed test's connection; the new one calls release() directly, and I should probably check whether a rollback that throws in a destructor could become a problem. The tests should still show that the held rows block the save and that saving succeeds after the release, with the expected stored arrows.